Running inspect on a full pair of images is slow and uses a lot of memory. A full image holds tens of thousands of records and produces several megabytes of text. Today the command builds every record, and for JSON the whole document tree, before it prints anything. I want output to start as records are produced, without holding the whole image as text. The JSON must keep its structure (bank1, bank2.records, bank2.forwarderConfig) so scripts still parse it, but it may be compact. The text output should read as before. Errors in either image must still be reported before any output is printed.

Today cmdInspect reads the first image and describes its parameter block into a one-element list. If a second file is given, it reads that image into tables and calls describeTables, which returns every header, device and rule record as a QList. Only then does it open a QTextStream on stdout. For JSON it nests recordsJson arrays into a QJsonObject and prints it indented. For text it gets a QStringList from recordsText and writes it line by line, then the forwarder configuration heading with its offset, then the configuration itself.

The cost comes from holding everything at once. The full record list exists in memory, then a QJsonArray copy of it, and then an indented serialisation of the whole tree. The text path has the same problem with one QString per line, and a QTextStream pushes each small piece through its own conversion. With tens of thousands of records, all of this is paid before the first byte reaches the terminal.

I'll use a describeTables overload that hands each record to a sink callback as soon as it is built, and keep the list-returning form as a thin wrapper for other callers. The inspect command then formats each record as it arrives: recordText for text, or compact(recordJson(r)) for JSON. QJsonDocument needs the whole tree, so I can't keep it for the outer document. Instead I'll write the outer JSON skeleton by hand ({"bank1":[...], "bank2":{"records":[...], "forwarderConfig":...}}) and let Qt serialise only each record object. For stdout I'll use a small buffer that appends UTF-8 bytes and calls fwrite once the buffer passes 1 << 16 bytes. It also flushes in its destructor, so every return path drains it. resize(0) keeps the allocated capacity for the next chunk.

Some edge cases need care. Commas between records need a first-record flag. The configuration text must be escaped exactly as JSON requires, so instead of writing my own escaper I'll serialise a one-element QJsonArray and strip the brackets. Both images are still read and checked before the writer exists, so a bad second file still yields only the error and exit code 1. I'll move describeParamBlock after those checks, since nothing needs it earlier. The forwarder heading switches to QString::arg and keeps the same text and offset arithmetic. recordText should end every line with a newline; that still needs a check against the old recordsText lines.

Other parts change alongside this. The header declares the sink overload, recordText and recordJson. recordsText now returns a QString, so any other caller of it probably needs a look. In the describer, shortName is built once per layout row, and hex digits are appended directly rather than through arg(). The map command also moves to compact JSON. Its overlap lines and per-byte lists avoid repeated work, since that command faces the same scale.

The test should parse the streamed JSON and pin down its shape: bank2.records has 8 entries, records[1] has DevEUI 70B3D57ED0001234 at offset 36, forwarderConfig still contains the LNS host, and bank1[0] still carries its record title. That shows the hand-written skeleton, the comma placement and the string escaping all produce valid JSON.